Edge-triggered epoll over the emulated eventfd and timerfd descriptors is inconsistent. The eventfd's "already seen" marker advances only when an edge-triggered epoll member checks it, while the timerfd's marker follows its own readiness test. The shared record fields are also read with plain loads. Separately, a sweep that finds nothing can still move the set's rotation start. Readiness should be reported consistently across waiters, and rotation should move only when events are returned.

In the epoll code, `fresh_input` compares `evfd_written` with `evfd_snapshot`, and checks `tfd_expired`, by reading the record fields directly. Elsewhere these records' counters are read through `load_field` and `tfd_expired` is stored through `store_shared`, so I switch to `load_field` and `load_shared` and include the header that provides them. Only `record_member_events` moves the eventfd snapshot, and only for EPOLLET members. The timerfd already works differently: `timerfd_events` stores `tfd_expired` inside its readiness test. So I remove the snapshot store from epoll and let the eventfd readiness test record what it saw, the same way. That store probably lands in the eventfd events function and still needs to be added there. Ordering matters: `fresh` is computed before `record_events` runs, so the member still compares against what the previous test recorded. The same sharing of readiness tests motivates the wider refactor, where blocking reads wait on `eventfd_readable` or `timerfd_expired` from one place.

In `sweep_members`, `found == room` also holds when `room` is 0 and nothing is found. `start` then moves to `last + 1` even though no event was handed out, which probably skews the fairness rotation. Requiring `found > 0` fixes this. Tests should cover three cases. First, an edge-triggered eventfd reports EPOLLIN once per write, whether a poll or a level member has observed the descriptor in between. Second, a timerfd's edge behaves the same way. Third, a zero-room sweep leaves `start` unchanged.